Files whose expressions use parameters (names like a or c that the window shows as sliders) can only be drawn or tabulated from the command line at the parameters' saved values. Anyone scripting pictures or tables of a curve family has to edit the file for every value. The user wants to give parameter values on the command line, with --set NAME=VALUE, repeatable, for --render and --table. The picture or table must be exactly that of the same file with the numbers written in place of the names. Bad names, non-numbers, malformed text and --set without render or table must be refused clearly.

Today the command-line reader fills a Request with the file, output and dpi, and Render passes those to RenderSettingsFile. Nothing carries parameter values, so a rendered image or printed table always uses whatever values the file holds. RepeatedOption also refuses any option given twice, because the parser would quietly keep only the last one. Any repeatable option has to be exempted from that check by name.

The plan is to add a parameters list to Request and read it with parser.values("set"). For tables it gets copied into request.range.parameters, and for renders it goes to RenderSettingsFile as a new argument. The assignments themselves are applied by a helper beside the parameter code, SetParametersFromText. It first marks which parameters the slot expressions actually use and takes their names. Then each NAME=VALUE is split at the first '=', both sides are trimmed, and the value is set through ParameterValueChanged, so the same rules apply as for a slider. I prefer this to rewriting expression text with the numbers substituted. Going through the state keeps one path for values and lets refusals name the real problem. There are three refusals: "expected NAME=VALUE" when there is no '=' or no name, "is not a parameter of the file's expressions" for unknown or unused names, and "is not a number". I need to check that ParameterValueChanged refuses values outside the range or non-finite ones, since that folds into the "not a number" message.

For the edge cases: x is no parameter, so --set x=1 must be refused. So must a name the file declares but no expression reads. Whitespace around '=' ("c = 2.25") has to work. Calculus requests and the plain window open have no place for --set, and they must refuse with "--set goes with --render or --table". The calculus branch returns early, so it needs its own check, and only when no other problem has been recorded yet. When nothing else was asked for, the exit code is 2, the usage refusal. Render must not leave a partial file behind when an assignment is refused.

The same work includes a small slider helper set (SliderSteps, SliderPosition, SliderValue). It makes slider positions whole steps from the minimum, with the last position exactly the maximum, and rounds to twelve significant digits. For example, position 123 on -10..10 step 0.1 gives 2.3. Its own test covers ranges that are not a whole number of steps and a zero-width range.

Tests should pin the central promise. First, write a family file with a*sin(x)*20+c and a second file with (-1.5) and (2.25) written in place. Rendering the family with --set a=-1.5 --set "c = 2.25" must produce an image identical to the written file's image. The --table outputs must also match, and they must differ from the family table at its saved values, so the test cannot pass vacuously. For refusals, b=1, a=one and a bare a must each exit 1, and the error must mention b, one and a respectively. No output file may be left behind. Add table rows for an unused name, for x, and for --set alone (exit 2).